Every log record copies its source name into a string of its own, and it asks for the local time and turns it into text, also a string of its own. A busy thread makes many records within one millisecond under the same scope name, so it pays for identical allocations and formatting over and over. We want records to share an unchanging name and time text where they can, and a scope to pass its name without copying it. What getSource() and getTime() return must stay the same, including for records made while a thread or the process is ending.

Right now each LogData constructor stores a std::string copy of the source. It fills time_ from posix_time::get_local_time(), which probably formats the text freshly each time. Neither value is ever changed after construction, so there is no reason for each record to own its own copy. I'll make both members boost::shared_ptr<const std::string>. The getters dereference them, so callers still get a const std::string&. The existing string-taking constructors wrap the source in make_shared. A new constructor takes a shared_ptr name, which a LogScope can hand over once and have every record share. A null pointer there becomes an empty string, so getSource() can never dereference null.

For time I want a per-thread cache, not a global one with a lock, since a lock would put contention right back on the hot path. local_time_text() calls gettimeofday and compares the seconds and the millisecond (microseconds / 1000) with the cached values. If they match it returns the cached shared text. Otherwise it formats through detail::format_local_time, which has to match what get_local_time() produces. Comparing the full seconds value means a jump in the clock, or a new second with the same millisecond, still gives new text.

The awkward case is thread_local destruction order. A record made from another thread_local's destructor, or from static destructors on the main thread, could touch a cache that has already been destroyed. So TimeCache's destructor sets a plain thread_local bool, t_timeCacheGone, which has no destructor. Once that flag is set, local_time_text() formats uncached. Putting the cache as a function-local thread_local after the flag check also means it is never built again after it is gone.

The manager needs an appendWanted_ overload that takes the shared name, so scopes can route through it. Tests should pin down four things. Two records made in the same millisecond on one thread have equal getTime(). The text format is unchanged, "YYYY-MM-DDThh:mm:ss.mmm". A null shared source gives an empty getSource(). Logging from thread exit still gives a valid time.